When a run removes bodies, such as crumbs the remesh breaks off beside the part or pieces the solid relief sets loose or finds thinner than a print line, the result warnings say nothing about it. Body counts before and after can still match, so the user has no hint that anything went. The warnings should state, by cause, how many bodies each stage removed and give the size and place of the largest, with its volume where one was measured. That way a user can check that nothing of the part itself was lost.

The report text code already formats texture and relief notes, but nothing turns the removed-body records into words. The remesh report now carries strayBodies, one CrumbRecord per removed body, largest first. The solid relief report carries voids, crumbs and thinBodies, plus inputPiecesRemoved and lineWidth. crumb_removal offers FormatLargestRemovedBody, which gives the one body's size and place, or "the largest " and that of several, and FormatBodySizeAndPlace can leave out the volume. I want a single note builder, FormatRemovedBodiesNote, that puts one sentence per cause on its own line, joined by newlines, and ResultWarningText can then pick it up.

The remesh line is only right when the remesh actually ran (remeshed != 0) in contour form and removed stray bodies. The relief lines apply only when solidReport.ok is set. A failed relief still holds records, but they describe work that was thrown away, so I return early. Voids and crumbs share one cause: both were set loose and fell under a cube of one line width. So I merge them into one list and one count rather than write two sentences. Thin bodies are different. Their records hold no measured volume, so I pass withVolume false. I also say how many were pieces of the user's part, clamping inputPiecesRemoved to the thin-body count so the clause never claims more pieces than bodies, and I leave the clause out when that number is zero. The width is printed with Fixed(lineWidth, 2), giving "0.42 mm".

The test should pin down the exact wording in several cases. With nothing removed, the text is empty. A lone remesh crumb is given with its volume. A void plus a crumb read as "2 pieces" with "the largest". A failed relief stays silent even with records present. A thin body with the remesh crumb yields two lines, the thin one without volume and with "1 piece of the part among them". Since the function takes the whole report, only a little header and wiring is left, which I still need to check.